In the history test that checks an operation changing nothing leaves no step and keeps the redo, the two "Ändern" cases are written as lambdas spread over several lines. Every other case fits on one or two lines. I want these cases just as compact, so the table reads as one row per case, with exactly the same behaviour.

Each row of the case table has a description, an expected selection and a callable that builds a Step. Most callables are short captureless lambdas around moveSelected or Step::move. The two "Ändern" rows call changeSelected with a braced pair, either {"B", pairOf("B")} or {"X", "x"}. That extra length makes the formatter break each lambda over three lines, and the table stops being scannable. Switching off clang-format around the table would keep the noise and depend on manual alignment. Instead I move the two bodies into small named free functions just before the TEST and put only their names in the rows.

Since the table already accepts captureless lambdas, a plain function name should convert the same way. I still need to check the callable's declared type. The helpers need links and pairOf to be visible at file scope there, and their names must not clash with other helpers in the file. Nothing about the assertions changes. The expected selections stay 1 and -1, and the test should still pass exactly as before.